The artwork (the window icon, the play and trefoil icons, the editor image, and the clock, about and stone backdrops) is stored as SVG in a Qt resource bundle and drawn at run time by the SVG renderer. This makes the library depend on the Qt SVG module. It also needs a registration step to pull the resources out of the static library. We want the artwork to display as it does now without Qt SVG and without the resource system. Call sites should name a picture by a short name such as "clock-back" instead of a resource path.

At present, `ensureArtwork` runs `Q_INIT_RESOURCE(art)` once, because resources in a static library are registered only when something names them. `sharedIcon` then builds a `QIcon` from a resource path like ":/icons/kelvon.svg" and caches it in a never-freed hash keyed by the `const char*` pointer. `Backdrop` keeps a `QString` resource path. On each paint it looks in a cache keyed by path and device-pixel size. On a miss it fills a transparent pixmap, renders the SVG into it with `QSvgRenderer`, sets the device pixel ratio and stores the result.

The need is to drop Qt SVG and the resource bundle. I intend to compile the pictures into the binary as pre-rendered PNG data. That data comes from a table in a header, `ArtData.h`, with `ArtImages` and `ArtImageCount`. Each entry carries a name, a width, the PNG bytes and their size. A picture can appear at several widths. I considered keeping the resource file and only swapping SVG for PNG inside it. That still needs `Q_INIT_RESOURCE` and path strings, so embedding a plain array is simpler, and nothing has to be registered.

In an anonymous namespace, `artImage(name, width)` scans the table. It decodes the first entry whose name matches and whose width matches, where a width of 0 means any width. If nothing matches it returns a null `QImage`. `sharedIcon` now adds every width of a name to one `QIcon`, so Qt can pick the nearest size. I am rekeying its cache on `QByteArray` instead of the pointer. Keying on a pointer only worked because each literal was a single distinct object. Content keys are correct whatever the address. Each icon is still built once and never destroyed, as the comment says.

`Backdrop` takes a `const char*` and stores it as-is. That is fine for the string literals the callers pass. The header should list the accepted names: "clock-back", "about-back" and "stone". The cache key becomes the Latin-1 name plus the pixel size. On a miss, the backdrop decodes the first table entry for that name, scales it to the device pixels with `Qt::IgnoreAspectRatio` and smooth transformation, and then sets the ratio as before. The quality is now bounded by the stored resolution, not drawn from vectors. The embedded widths should probably be at least as large as the biggest size a display will request. Otherwise, upscaling blurs the picture.

A few edge cases. An unknown name gives an empty icon, or a null image that scales to a null pixmap, so nothing is painted instead of a crash. A backdrop takes whichever entry comes first for its name. If a backdrop name ever has several widths, the largest should come first. That ordering is something to check in the generator.

The callers in the pass, about and tool-window layouts switch from resource paths to names. I still need to check the build files. The SVG module, the .qrc entry and the generator for the PNG table have to change, and `<QSvgRenderer>` must not remain included anywhere. A test should check four things. Each `Artwork` icon is non-null and offers every stored size. A `Backdrop` of each listed name, given a size, paints a pixmap of exactly that many device pixels. Repeated paints reuse the cache. An unknown name does not crash.